The task window's tests and the event window's tests each keep their own copy of the same check. The check covers the controls that no data binding follows: each is changed in this window, saved from elsewhere, or both, and then the test looks at what the window shows, what the save question names, and what is stored. The two copies have already drifted, for example in how they name their data rows, and a fix to one is easy to miss in the other. I want one shared description of such a control and one shared check that both windows' tests use.

Today the task test declares a TTaskControl struct and the event test declares a TEventControl struct. Both have the same fields: Caption, Column, ChangeHere, ChangeElsewhere, Shown, Here and Elsewhere. The only differences are the form type and the domain object type. Each file also builds its own rows in controlsShowAndSaveOnlyWhatChangedHere_data: one row for elsewhere only, one for here only, and two for both, answered 是 and 否. Each then runs the same body. That body opens the stored record and applies ChangeHere. It saves a second object of the record through Create(id, false), Edit, ChangeElsewhere and Save, and compares what the window shows with a freshly created form. It types into the subject, answers the message box if asked, and saves. Then it checks the box count, the caption in quotes, and the stored column against Here or Elsewhere. In the task file the save from elsewhere sits in a SaveElsewhere helper. In the event file it is written inline.

The cause is plain duplication. The fields differ only by two types, so the natural fix is a class template over the form and the domain object. Each file then keeps a using alias, TTaskControl or TEventControl, so the existing TaskControls() and EventControls() lists stay as they are. I prefer this to a shared base class with virtual hooks. The control lists are already built from lambdas, and a template keeps ChangeHere and ChangeElsewhere typed against the real TEditTaskForm or Qv::TEvent with no casts.

The row builder is easy to share because it needs only the list. The rows do not match now, though. The task file names rows by Column.left(40) and the event file by Caption. The shared version has to settle on one naming, so some row names will change for one of the windows. Names must also stay unique within a list, or QTest rejects the rows.

The check body is harder. Only the reading of a stored column differs by window. The task file has StoredValue(id, column), and the event file builds a SELECT on T_Event. So I pass the control, the id, the scripted dialog service, a function that reads a column, and the here, elsewhere and answer flags. Opening the window and building the fresh form can go through TEditInfoFormClass::Of<Form>() in the shared code. The save from elsewhere can use the domain type's Create(id, false). Then SaveElsewhere and the inline event code are no longer needed.

One point still needs a look. The task check calls TypeIntoSubject and then asserts that C_Content reads 交报告2. I have to find what the event check does at the same step, since the save has to be a real edit for the question to appear. The shared routine must either do that step in the same way for both windows or take it as a parameter. The same goes for how each file opens its window, OpenTask versus OpenEvent, if either does more than create the form. Each file's setup of the stored record stays in the test itself, before the shared call.

For testing, the point is that nothing gets weaker. Every row in both files still has to check the same things as before. When the window did not make the change, it matches a fresh form before the save. The box count is 1 only when there is an answer. The box text names the control's caption in quotes. Here and Elsewhere both differ from the stored value before the test. The stored column ends at Here unless the answer is 否 or the change came only from elsewhere. After saving, the window shows what a fresh form shows.